The profile reading and writing only works through a real file, so the fuzz check has to write every input to a per-process file in shared memory and read it back. I want the same read and rewrite behaviour available on bytes in memory, with results identical to the file versions, so checks can run without touching the filesystem.

Today ReadProfileString converts the section and key with Utf8ToCp1252, reads the file with ReadFileBytes, and falls back to DefaultResult when a name is not exact or the file cannot be read. WriteProfileString validates its names and value, then does all the rewriting inside the UpdateFileAtomically callback, where a null current file counts as empty text. The parse-and-rewrite step is already pure apart from I/O, so I will move it out rather than mock the filesystem. I am declaring ReadProfileText and WriteProfileText in the header, each taking a nullable pointer to the file's bytes, with nullptr meaning no file. The file functions will become thin wrappers around them.

WriteProfileString should still refuse bad names or values, with errno EINVAL, before opening anything. So I will call WriteProfileText once with nullptr just to check, and then again inside the callback on the current contents. The fuzzer can then drop the /dev/shm path and getpid. It should still check that reading the written text gives Expected(value) and that every other line is unchanged.